When the frame range runs past what a short run of # can hold, output names stop sorting: with "f_#.png" over frames 8 to 17, "f_17.png" sorts before "f_8.png". A run that is too short should widen to the last frame's digit count, so every file in the range sorts in frame order.

The output path already puts the frame number into the last run of hashes in the file name, and HasFramePlaceholder spots that run. When the frame number has more digits than the run, the name just grows, so names of different lengths sort wrong. I mean to add WidenFrameRun(pattern, last_frame). It pads the last run in the file name up to the number of digits in the last frame and leaves a run that is already wide enough alone. Widening once from the last frame, not per frame, keeps every name in a sequence the same width. I will check that the caller warns once about the widening: the CLI test expects a single warning line naming the first and last file.

The tests should pin down these cases. "f_#.png" at 200 becomes three hashes. "##" at 99 stays as it is. A wider run stays untouched. Only the last run in the file name changes, so "a#/b#c_#.exr" at 1000 widens only its final run. A hash in a directory name ("out#/x.png") is never widened.